When a sort such as the location sort is wrapped by another set, a walk of the outer set can come back in the wrong order, because SQLite may drop the ORDER BY of a subquery. A chain should keep the order of its outermost sort. Each walk should also run on the store's walk connection.

Today _lodex_set_do_query takes its connection from _lodex_set_get_db and prepares the set's query text as it is. A sort composes its query as "SELECT * from (inner) ORDER BY distance_func (...)". When a filter or another wrapper nests that text inside its own SELECT, SQLite is free to drop the inner ORDER BY, so the outer walk loses the order. The location sort also registers distance_func on the inner set's db through its constructed and prepare_walk hooks, and that ties it to a per-set connection.

I plan to have WrapperKind carry the sort's ORDER BY terms in place of the prepare_walk hook. Then lodex::chain_order can walk inward from a set to the first sort it wraps, and do_query wraps the whole query once more as "SELECT * from (query) ORDER BY terms". The sort itself needs no extra wrap, because its own text already ends with that order. I am not patching each wrapper's compose, since one outer sort in a single place covers every kind of chain. The db now comes from lodex_set_get_store through _lodex_store_get_walk_db. A set with no store must fail cleanly, with no crash. I still need to check that distance_func gets registered on that walk connection, probably through _lodex_location_sort_register. A test should put a wrapper around a location sort and assert the walk order, and it should read distance_func from the store's walk db.